The check for a file filter missing its dot fires on text that is not a filter at all, such as an asterisk followed by a word at the start of a message or after a semicolon. It should flag only entries inside a filter's parenthesised pattern list.

The data row "a filter without its dot" uses the pattern (^|[\s(;|])\*[A-Za-z]. It matches an asterisk followed by a letter at the start of the text or after whitespace, an open parenthesis, a semicolon or a pipe. That is broad enough to catch ordinary wording, so the test probably trips on strings that are not file filters. File dialog filters put their patterns inside parentheses, as in "HTML files (*.html *.htm)". I tie the match to an opening parenthesis with \((?:[^)]*\s)?\*[A-Za-z]. This accepts a bare star-letter right after the parenthesis, or one after any run of non-closing text that ends in whitespace. Text outside parentheses no longer counts.

There is one tradeoff. Inside parentheses, a pattern separated only by a semicolon, like "(*.html;*htm)", is no longer caught. It needs a look whether any filter in the scanned wording uses that form rather than spaces. A test should pin three things. "(*html)" and "(*.html *htm)" are flagged. "(*.html *.htm)" passes. An asterisk-word outside parentheses passes.